Opening a large DXF is slow because the step that reconnects layouts to their block records walks every object in the drawing several times. For each layout that lacks its block, it walks everything again to find a free paper space. On drawings with many entities and several layouts, that cost runs well past what the few block records and layouts involved justify. Make the relinking cost track the number of block records and layouts rather than the object count. Results must not change: the same layouts get the same blocks, in the same order.

Right now `relinkLayouts` takes the sorted list of every live id in the database and loops over it in full three times. The first loop looks for block records whose 340 group points at a layout. The second collects blocks that layouts already reach. The third visits each layout still missing its block. Inside that third loop, every layout that is not "Model" scans all ids again, looking for an unlinked paper space. Every visit peeks the object and runs a cast. The `layoutOf` helper runs a `dynamic_cast` to `DxfUnknownObject` plus a string compare on `recordType()`. Entities, dictionaries and everything else pay that cost even though only block records and LAYOUT records matter here. The nested candidate scan makes the work grow with layouts times objects.

I plan to classify once. A single pass over `liveIds(&db, true)` sorts ids into a `blocks` vector and a `layoutIds` vector. Both keep handle order because the source list is sorted, and the rule "paper spaces in handle order" depends on that order. Every later loop then runs over the relevant short list. I could cache the casts in a map, but that still visits every id in each loop. Two vectors are simpler, and layouts are few enough that checking membership with a linear `std::find` in an `isLayout` lambda is cheap. `linkOf` becomes that membership check followed by a `static_cast` of the peeked object, because being in `layoutIds` already proves the type and the record type.

For classification I intend to compare `isA()` against `ZcDbBlockTableRecord::desc()` and `DxfUnknownObject::desc()` instead of using `dynamic_cast`. This is an exact-class test. If anything derives from either class, it would no longer be picked up. I still need to check whether such subclasses exist. The old `blockOf` used `ZcDbBlockTableRecord::cast`, so I should confirm that cast and the `isA()` test agree for every object that reaches here.

Edge cases. The id list is captured up front, as it was before. A paper space created by `newPaperSpace` during the third loop therefore still does not join the candidate list. It is pushed onto `linked` directly, so behaviour matches. `isLayout` no longer checks `isErased()` as `layoutOf` did. Nothing in this function erases objects, so a layout that was live at the start stays live. In the candidate search I want to call `blockOf(candidate)->isLayout()` without a null check, because every entry in `blocks` was a live block record when classified. That holds only while nothing erases a block in the meantime, and I should confirm it. `blockOf` itself keeps its null and erased guards, since 340 and layout references can still name ids that do not exist; that case is the reason this function exists. The 340 "named" check on the chosen block switches to `isLayout`, so a reference counts only if it points to a layout found during classification.

Nothing outside this function has to change. `keptGroups` is now handed the peeked object instead of a typed block or layout pointer. I need to confirm that `keptGroups` accepts a plain `ZcDbObject*`, or that the types still resolve.

Tests should check that the outcomes are unchanged. Cover a block record with no handle whose layout is found through the block's 340. Cover "Model" taking model space. Cover several orphaned layouts taking the unlinked paper spaces in handle order. Cover a new paper space being made when none is left. Cover the block record getting a 340 to its layout only when it names no existing layout, and check the returned `mended` count. A drawing with many entities and several orphaned layouts should give the same links as before.